When a transfer step fails, the error message names the step by a text the caller builds, such as "DAT:SIZE 0", and this can differ from what the driver actually sent ("DAT:SIZE 0,1250"). Messages should quote the exact text that went out. A value refused before anything was sent should still be named by its step. Strict reply reading should also be usable outside a transfer run, for example for temperature replies during a measurement.

Today the transfer `Run` gets a `command` string and an index and rebuilds the step name from them for `note`. That name can drift from the real wire text: a NAK on "DAT:SIZE 0" is really on "DAT:SIZE 0,1250". `Run` also flips the reply reading to strict in its constructor and puts it back in its destructor by hand. The measurement loop probably needs the same switch for temperature replies, so that "2x.5" shows as unreadable instead of as 2.

The driver header should expose the last text written, without framing, through `Meter_LastCommand`, plus `Meter_ForgetLastCommand` so that an operation that sent nothing leaves it empty. A `StrictReplies` scope guard then replaces the hand-written save and restore in `Run`. Because it saves the previous setting, nested guards restore correctly. Tests should check the nesting and the fallback to lenient reading. They should also check that the last command follows each text written and stays empty after forgetting when a value such as 3 is refused before the wire. The NAK message tests now expect the full wire text.